On an Ogg internet radio station, the OGG tags and the META sync for the next song fire when its comments are downloaded. They should fire when playback reaches that song. Today the tags run ahead of the audio by however much is buffered, so listeners see the wrong title.

Right now the icy feed callback hands each Ogg comment packet straight to news(ogg_comments_, ...) as soon as the download thread parses it. That happens well before the decoder gets there, because the ring buffer and FFmpeg's 64 KiB IO buffer both sit in between. My fix is to have OggComments report the stream byte offset where each comment packet ends. I keep pending comments in a new deque of (offset, comments) pairs, guarded by mutex_ and capped at kKeptMetas. In read(), once consumed_ has reached an entry's offset, I pop it and publish it. I call news() only after unlocking, because news() probably runs the meta-changed callback. I also shrink the decoder's read-ahead to 4096 so that "consumed" stays close to "decoded".

NetDecoder can also block until data is ready. For that, wait_buffered has to report whether it timed out, so its loop can keep waiting. It returns false only on timeout. A closed source or a finished download still returns true, so the loop cannot spin forever. The fuzz test should check that each reported offset stays within the input. The station test now uses a server that chains songs.